The sandbox's demo group has only the user and the lawyer, so nothing can send the contract notices the client opens the contract page from. Scripted walks need a way to make the platform's service side send such a notice into the consultation room on demand.

Today the sandbox's header names only the demo user, the demo group and the demo lawyer. Its one live hook is demoLawyerWrites, which files a stamped text into the group as the lawyer. The client treats a contract notice as its own kind of message, one with "sendtype" "contract", and only the platform's service account sends it. The group has no such member, so a step file cannot trigger that path. I add a kDemoService name next to kDemoLawyer. The sandbox makes it a user and a group member at start. I also declare serviceSendsContractNotice, which returns false before start(), just as the lawyer hook does.

The notice has to arrive the way a live message does, not as history. Otherwise the client may take it as a past message rather than a new one. So I build it on the group's sendToGroup path and not on postToGroup with a timestamp. The lawyer hook probably wants the same treatment. A test should check that the notice reaches the signed-in demo user as a new contract notice, not as history, and that the call fails before start().